When a tool's mouse-down or a menu item starts before earlier deferred work has finished, only the document panel's selection restore is handled early. Other waiting work, such as selecting a depth primitive that was just kept, runs after the new gesture instead. The gesture then does not undo as a single step and may not return the selection to how it was. Any deferred work should be finished before the user's next gesture begins.

Right now, when Handle sees a tool mouse-down or a menu go, it calls RestorePendingSelection. That function only checks g->theTimer. If that timer is active, it switches it off and calls RestoreTaggedSelection. Any other timer row in the subsystem that is still waiting is ignored, so its action runs later, in the middle of or after the new gesture. That is how a cube drawn right after another cube ends up taking more than one undo step. An error from the restore also stops the handler from running at all.

I will walk every timer row and fire each active one the same way doTimer does. That means switching it off first, so the action can switch it on again, and then running the action. To share this, I will move the firing into a helper that doTimer also uses. Errors are reported through NoteHostError and do not block the handler, because the user's work should carry on. The test should cover scale-then-primitive and cube-then-gesture, and check that one undo restores the drawing exactly.